On a laptop with enlarged text, or on a small screen, the main window's header does not show all of its fields. The second print name and the grading standard's drop-down arrow can end up under the 保存, 印刷 and データ入力 buttons, or get cut off at the header's edge. Every header field should show whole, fully inside the header and beside the buttons, never under them. Text boxes and drop-downs should stay wide enough to read. The small-screen window test should catch this case, and it should also leave a screenshot for each screen size.

The small-screen test only checks two things of the main window: that the window is on screen, and that no control is out of scroll reach. A field sitting under one of the header buttons passes both checks, because it is still on screen and still reachable. That is why the overlap goes unnoticed. The header code, probably the main window's, compares the content's minimum width against the buttons' left edge minus a single frame width. It never shrinks any box, so on a narrow header the fields keep their laid-out widths and slide under the buttons. I am fixing that on the header side. Room becomes the buttons' left edge minus both frames. Line edits and combo boxes wider than 100 pixels give up width, never going below their minimumSizeHint or 60 % of their laid-out width, and later fields shift left to close the gap.

For this test, I find the header's scroll area by its object name, Panel1Scroll, and assert that it exists. I map its viewport into main-window coordinates. Then I walk the direct children of its content widget and skip any that are hidden. For each visible field I assert three things. The viewport contains the field's mapped rectangle. A QLineEdit or QComboBox is at least as wide as its minimumSizeHint, so squeezing never cuts its text or arrow. The field does not intersect BitBtn1, BitBtn2 or Button10, the buttons behind 保存, 印刷 and データ入力. Each failure message names the field, so a report says which box is cut or covered.

I use direct children only because they are the fields the header code lays out and squeezes. Nested widgets such as a combo box's internal parts would give false overlaps. The containment check is strict on purpose: on these screens the squeezed header is meant to fit its viewport whole. The test relies on the three buttons existing under those names in the main window.

I also save a screenshot named after the screen's width and height. A reviewer can then see each small-screen layout even when the test passes. This needs the QLineEdit and QScrollArea headers and the test support's Screenshot header. The existing checks, and the material-selection dialog's 閉じる step that follows, stay as they are.